HEIF output always uses a single fixed encoder setting, so callers cannot trade encoding speed for smaller files. Add a "FastestEncoding" destination property: true (the default) keeps the current fast encoding, and false uses a slower setting that gives the same quality in fewer bytes.

Today encodeHeifEntry passes lossyQuality(properties) straight to encodeHeif together with the EXIF built by propertiesToExif. Nothing in the properties can choose the encoder speed. I am adding a new key, keys::fastestEncoding, read as a number that defaults to 1.0. Any nonzero value means the "ultrafast" preset, and zero means "veryfast". I call encodeHeifWith and map the quality through heifQualityFor, so the preset travels with the quality. The auxiliary-image path in the destination reads the key the same way and passes the same preset string. That keeps plain HEIF and HEIF with auxiliaries consistent.

Defaulting to the fastest preset keeps a missing key on the fast setting. If the key holds a non-numeric value, it probably falls back to the default as well. I still need to check how heifQualityFor relates to the quality encodeHeif used before, since output at the same nominal quality could shift. A test should encode one bitmap with FastestEncoding false and with it absent or true, and check that both decode. A size comparison is likely too fragile to assert.